The tour's layout check misses two ways an answer text can be drawn badly on the quiz screens. A wrapped text can end a line at a hyphen in the middle of a word, as in "mothers-in-" over "laws". A lone option letter such as "A:" can also sit on a line by itself while its word goes to the next. Both read poorly, and the Windows answer tiles do both with longer answers. The check should report each of these, under a clear name, on the text where it happens. Text that wraps properly must still pass.

Today the layout check's small-page tests cover faults such as a word too wide for its wrapped text ("broken word"), text outside its frame, and overlaps. Each fault row lists the findings expected by name and objectName, and the clean page lists none. Nothing looks at where the wrapped lines break. A text that splits at a hyphen, or leaves "A:" alone on its own line, passes unnoticed. Qt's word wrap treats a hyphen as a break opportunity, and it puts the label and the word on separate lines whenever the word alone fills the width.

In the check I am adding two findings, "hyphen break" and "lone label", both built from the text's laid-out lines. A hyphen break is a line ending in a hyphen that has a letter or digit before it, with the next line starting with a letter or digit. A lone label is a line that is just one or two letters or digits followed by a colon, full stop or closing bracket. It only counts when the text has at least two lines, because a one-line "A:" is fine. I read the laid-out lines instead of guessing from widths, because only the real layout knows where Qt broke the text. The Windows quiz test reuses that line reading through LayoutCheck::laidOutLines to assert that its answers break only at spaces.

The existing rows change in one place. "A: questionnaire" at width 60 used to give only "broken word". Now "A:" also ends up alone on the first line, so both the word-wrap and the plain-wrap rows expect "lone label answer" as well. That is right: the fault is really there, and the expected list should say so rather than hide it.

The new fault rows need widths that force the exact break. A TextMetrics sized to "C: mothers-in-" plus two pixels makes the first line end at that hyphen with "laws" on the next. A TextMetrics sized to "television" plus four pixels leaves no room for "A: " before the word, so the letter stays behind. The fudge pixels cover rounding, and I expect only the one finding named in each row. The clean page needs the near misses. With a non-breaking space after "C:" and non-breaking hyphens in "mothers‑in‑laws", the text may wrap over two lines without a break at either of them. "B: a well-known saying" sized to its own advance plus two pixels puts the hyphen inside a line and breaks at a space after "saying". The hyphen is then not at a line end, and the label keeps its word. None of these may produce a finding.

The tests should pin down that each fault is found once and named with its objectName. They should also confirm that the clean page stays empty. That includes the non-breaking characters, which is where a regex or character test that is too loose would fail first. The header comment should also mention that hyphens and labels kept with their words count as clean.